When the alignment view is opened from the print dialog, double-clicking an item on the page does nothing. It should open that item's per-item print settings dialog, the same one its blue caption opens. It already does this when the view is opened from the main window.

At the moment `位置合わせコマンド::実行` passes a lambda into `frm位置合わせ`. The lambda sets `c.EditedPrintItem` and `c.ItemSpacingFlag` (from `間隔グループ(item)`) and then calls `w.印刷設定ダイアログ()`. Because that logic sits inside the lambda, only this command can use it. The print dialog `frm印刷` opens the alignment view too, but it has nothing to call for a double-clicked item. Copying the three lines into `frmメイン`'s print-dialog setup would give two copies that can drift apart. So I'm moving them into a named function in the same namespace, declared in the header. That header then needs `<QString>`. The lambda in `実行` becomes a one-line call to it. `frmメイン` assigns a callback on `frm印刷`, which probably needs a new hook member, and that callback calls the same function.

The test should build `frm印刷` with a stub callback and select a pupil, a pattern and a grade. It should check that the view opens with that pattern, grade and page, then double-click an item's box. Finally it should check that the stub received that item's name.